The test sources no longer match the project's formatter settings, and a format check would flag them. In the packet log ring test, the initializer list of size/length cases is wrapped by hand where the formatter would fill lines differently. Bring it into conformance so formatting checks pass, leaving behavior untouched.

The RecordFitsOnlyWithOneByteToSpare test iterates a braced list of Case entries, each a size, a length and the expected aErr. The first line currently ends after Case{8, 7, aErrOverrun}, and Case{3, 0, aErrNone} begins the second line. The formatter, running with a wider column limit than this wrapping assumes, probably packs Case{3, 0, aErrNone} onto the first line too. The same re-layout is happening across the other test and source files: short for-loop bodies joined onto one line, if/else chains split, using-declarations sorted. So I am running the formatter rather than hand-editing each spot, which avoids drifting style.

Nothing semantic changes here. The cases, their order, the comment about a length of 256 and the SCOPED_TRACE message all stay as they are. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.